Importing values from a JSON file replaces the document's current parameter values without warning, even when they contain unsaved edits or freshly imported values that were never saved. Import, and likewise reading values from the device, should first ask whether to save the unsaved changes, so that work is not silently lost.

In the file-menu test, the document is modified and untitled after a successful JSON import. A second import, of a broken file, goes straight to parsing today. The only new message it shows is the "Неверный JSON: строка 1" error, so captured.shown grows to two entries. Once import asks about unsaved changes first, the same step produces three messages. The save-changes prompt comes first, built from kSaveChangesHead, kUntitled and kSaveChangesTail, and the JSON error comes after it. I'm pulling those constants from ui/menu_table.h rather than copying the text, so the test keeps following the real wording.

The captured answer must let the flow continue without saving, and the comment says the answer is "Нет". The row FiLt 3 must still read "77" afterward, which shows that declining to save and then failing to parse leaves the document alone. A separate input-events test covers the prompt for import and for reading all or one branch, and makes sure no file dialog opens.